Rounding a selection of weight cells gets slow on wide tables. For every rounded cell, the row is copied in full, renormalised the way a reload would leave it, and compared element by element. The result must stay exactly as it is now, including which rows are marked as differing from a reload, but without the whole-row copy and comparison.

Today `roundCells` copies each row into `asReloaded` and runs `normaliseToLast` on the copy when the row is above `m_stopRow`. It then calls `normaliseRowAround` on the real row and sets `differs` from `std::equal` over every element. Both normalisations change at most one element each, so the rest of the row is identical and needs no comparison. I will give `normaliseToLast` and `normaliseAround` an optional `int* written` that reports the element they wrote, or -1 for none, and default it to nullptr so other callers keep working. `normaliseRowAround` passes it through.

In `roundCells` I first find the last positive weight, stopping at element 0, and keep its value. I then run `normaliseToLast` in place, note the reloaded value, and put the original back. After `normaliseRowAround` I compare only the written cells. If the edit wrote nothing, the row differs when the reload wrote a different value. If the two chose different cells, I treat the row as differing. This assumes my backward scan finds the same cell that `normaliseToLast` writes, which I should confirm. `shapeOfRow` can also come from a cache filled in `rebuildRowCaches`. A test should check that rows outside an edit still read the same as after a whole reload.